The Property accessor names are confusing and misleading. getOwners() returns a single player pointer, not a collection. isMortgaged2() has a stray numeric suffix. Mortgage() is capitalised unlike the other methods. getMortgage() is ambiguous about whether it returns a state or an amount. Cell's getProp() doesn't read as the checked downcast it is. Card modes are compared as bare integers. I want these read-only and action names to say what they mean. The tests should read naturally and stay in step with the game code they exercise.

Today the bankruptcy tests check ownership with game.prop(cellId).getOwners(), comparing it against a player address (&bob) or nullptr. That comparison only works because the method returns one owner pointer, so the plural name misleads. They check mortgage state with isMortgaged2(). I can't tell from the name why the 2 suffix exists. Elsewhere the same odd spellings show up in the rules, computer and trade tests. Those use Mortgage() to mortgage directly, getMortgage() for the amount that is multiplied by 1.1 to get the unmortgage cost, getProp() on a board cell, and a raw 1 for ui.cardMode.

The plan is a rename on the Property interface and its callers, with no change in behaviour:
- getOwners becomes getOwner.
- isMortgaged2 becomes isMortgaged.
- Mortgage becomes mortgage.
- getMortgage becomes getMortgageValue, so it is clearly the money figure and not the flag.
- getProp on a cell becomes asProperty, which still returns null for non-property cells, as the stale-trade test relies on.
- The card mode becomes CardMode::Buy.

I'm not keeping the old names as deprecated aliases. Two names for one thing is exactly the confusion I want gone, and the tests are the main consumers. The game code that calls these methods (player, computer logic, UI glue) probably uses them too and still needs a look, so the build catches every stale call site.

In this file nothing about expectations moves. The first test still expects cells 1, 5 and 39 to end up with bob, cell 5 still mortgaged and street 39 with two hotels. The bank case still expects null owners, no mortgages and zero hotels. The own-property case still expects cell 39 returned to the bank. The UI log sequences stay identical, so the rename must not alter any drawing or sound order.